The 4×4 matrix type has no way to build a rotation about the x axis, so the scene camera and the tilted map view cannot describe their orientation with it. I want that rotation available, with a fixed row layout and sign convention.

Today the matrix starts as the identity from the default constructor, and there are helpers for scaling and translation plus inverse and equality. Nothing produces a rotation. Storage is probably column-major: scaling writes m[0], m[5] and m[10], and the tests read translation from m[12..14]. I'll add a free function declared in the header next to operator==. The header comment fixes the rows as (1,0,0,0), (0,c,s,0), (0,-s,c,0), (0,0,0,1). That means m[5]=c, m[9]=s, m[6]=-s and m[10]=c, with <cmath> included for std::cos and std::sin.

I start from a default-constructed matrix. That keeps the x axis, the translation slots and m[15] exactly at their identity values with no extra writes. A test should do several things:
- check that x maps exactly to itself;
- map y and z at 0, π/2 and π, including the scene camera's y/z flip at π;
- map y and z at the map view angle, and check every y and z mapping with a tolerance, because sin π is not exactly zero in float;
- read m[5] and m[9] directly to pin the row layout.